Node names are meant to be exclusive within a session. Today that relies only on the pipe's first-instance rule, which some systems (Wine) do not enforce, so two live processes can end up holding the same node name. A second claim on a live name should be refused, and a name whose holder has died should still be free to take over.

Right now CreateNode takes a node's name by creating the first pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE. A refusal with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY is treated as "held by someone live" and passes quietly. Where that flag is ignored, a second CreateNode simply succeeds. I add a second marker that disappears with its holder: a named mutex. Its name is derived from the pipe path by a new ClaimNameFor in the header, which swaps the pipe root for "Local\" and the backslashes for '!'. It returns nothing when the result would reach MAX_PATH. The mutex uses the same NodePipeSecurity attributes, so the header comment should mention claims too. I keep the pipe flag as the machine-wide check rather than replacing it.

If the mutex already exists, or if another account's mutex denies access, CreateNode refuses quietly. Any other failure to create the mutex is reported. The claim must be closed if ListenLocked later fails, and it must be released along with the instances in DeleteNode and Stop, so a shared ReleaseNameLocked helper makes sense. Tests should cover these cases: a duplicate name is refused within one process, a name can be taken again after DeleteNode, and a name can be taken over after its holder exits.